The fuzz target for the monster table loader checks each record in a long, branching block that is hard to read. It stops checking slots past the loaded count once their name and portable text are empty, so a stray portable code or lair item count left there goes unnoticed. The 0–999 lair item range and the 0x2 portable flag are typed in as literals rather than taken from the program. I want one short set of invariants applied to every slot, with limits and flags coming from the program's own definitions, so the harness stays correct if they change.

Right now check_table loops over all MAX_MONSTERS slots but branches early. For an index at or past tables.monster_count it only asks that portable_text is null and the name is empty, then continues. For loaded records it checks that name and group are terminated within NAME_SIZE and GROUP_SIZE, uses a local has_char helper (memchr over the strnlen length) to reject underscores, and holds lair_items to a literal 0–999. It then branches on special_code & 0x2. Without the flag, text and code must both be zero. With it, the text must exist, be at most PORTABLE_TEXT_MAX long, and contain none of "_|]". The early continues are why unloaded slots escape most of the checks.

I want to flatten this into a fixed sequence of checks that runs for every slot. I compute loaded from the index and count, and portable as loaded and the flag set. Then one equivalence covers both directions: a portable text exists exactly when portable holds. That also forces unloaded slots to carry no text, whatever their special_code says. Next, portable_code must be zero unless portable. If a text exists, it must be within length and free of the script-breaking characters. The name checks fold into one condition. Once strnlen has shown the buffer is terminated, plain strchr is enough, and the && short-circuit keeps strchr from running on an unterminated buffer. So has_char can go. The lair range and the portable flag should come from the program's own constants, not from repeated literals. That matches the support header, which now asks the program whether a character may appear in an output name instead of keeping its own alphabet.

The edge cases are the unloaded slots. They now also must have terminated names without underscores, lair_items in range, and portable_code zero. That should hold if load_monsters leaves them zeroed. If the loader keeps state from an earlier input in tables between fuzz iterations, these checks will flag it, and that is what I want. A loaded record with the flag set but a null text still fails, and so does a text present without the flag. Both keep their old meaning under the shared message "a portable text with 0x2".

In LLVMFuzzerTestOneInput the error buffer can simply be zero-initialised at declaration instead of memset afterwards. I still need to confirm that the lair item and portable flag constants exist in the program's headers with the values the literals had. The invariant to pin down is that any input, accepted or rejected, leaves every slot consistent, and the corpus should include inputs that shrink the count after a larger load.